A call recording whose wave header declares a very low sample rate (a few hertz) is not handled the way an unplayable file is, and the program may not survive trying to play it. Such a file should be refused exactly like a file that is not a wave file at all: no dialog, the player ends up closed, the follow timer stays off, and the program carries on. Rates from 50 Hz upward should keep playing normally to the end. This matters because a single odd or damaged recording in the call list must never take the whole program down.

The player hands a recording to the Qt sound output and trusts whatever rate the wave header declares. The output's played-frames figure is worked out as elapsed microseconds times the rate divided by a million, and the sink runs its own timer underneath. At a rate of one or a few hertz the sink is probably driven in a way it cannot cope with, so a tiny but valid-looking header becomes a hazard instead of a refusal. A file that is not a wave file at all already has a quiet path: it fails to open, no dialog is shown, the player stays closed and the playback simply ends.

I want the low-rate case to join that same path rather than grow a new one. The natural place for the bound is where the output opens the file and learns its format, since the output is the part that knows what it can play; checking it higher up in Playback or MediaPlayer would spread knowledge of the sink's limits into code that should not need it, and would risk a second, slightly different failure behaviour. I'll set the lowest accepted rate at 50 Hz and treat anything below it as an open failure. The exact place in the output code still needs a look when I make the fix.

The test should pin down the boundary and the equivalence. I'll make it data-driven: 1 Hz and 49 Hz must be refused, 50 Hz must play, and a file holding a few junk bytes starting with "RIFF" serves as the control for "not a wave file", which is why the test needs QFile. Each row writes three seconds' worth of frames (rate times three), or junk bytes for the control, inserts one TELEPHONE row pointing at it, and calls PlayCurrent. I then wait half a second so the sink's timer has had many chances to misbehave, and check that no dialog was shown, that the player mode is Closed for refused rows and Playing for 50 Hz, and that the follow timer is active only when playing. For 50 Hz I also wait, with a generous timeout, until the position reaches 3000 ms and check the track bar reads 30.

Nothing else functional should need to change. While in this file I'll put the scripteddialogs include into sorted order, and the touches elsewhere are only formatting tidy-ups: a doubled blank line in the output source, a one-line SetEndHandler, and a reflowed connect call in the benchmark.